The test CommandsThatChangeAContentWaitForNoRunningJob is flaky on slow machines and sanitizer builds. It starts a background job that holds the content lock and then checks that the other content-changing commands are refused while that job runs. If the background job finishes before those commands have all run, the test fails. The job needs to keep holding its lock for as long as the checks take.

Today the test starts the "held" job in the background with Background and polls RulesSeen until the job has clearly started. It then runs each command in others, cleanup and the rest, and expects each one to be refused with "another snapscan run of client 1 subclient 1 holds" and a final "done" event. Nothing keeps the job alive during that loop. On a slow or instrumented build the loop can outlast the job, the lock is released, and a command that should be refused goes ahead instead. Sleeping longer or making the job's work heavier would only move the race.

I will stop the background process with SIGSTOP once RulesSeen shows it holds the lock. I will resume it with SIGCONT after the loop, just before Wait. A stopped process keeps its lock no matter how long the other commands take. This needs signal.h. Both kill calls get ASSERT_EQ against 0 so a failed signal shows up right away. If an assertion fails inside the loop, the job may stay stopped. That is worth a look, because Wait afterwards would hang, but EXPECT failures still reach SIGCONT. After resuming, the test should still check that "held" exits 0 with one share record.